The REPL loop and the bracket tests pull in the input() builtin's header only to reach the whitespace trimming helper. Trimming should live somewhere shared and lower-level, so both the REPL and input() use it without the REPL depending on interpreter builtins.

Today trim_white_space is declared in the input builtin's header and defined in its source file, next to read_input_line. It makes one forward pass with U8_NEXT, recording where the first non-White_Space code point starts and where the last one ends, and returns the empty view when none is found. An ill-formed sequence decodes to a value that u_isUWhiteSpace rejects, so it counts as text. The REPL loop only needs this function, yet it has to include an interpreter builtin header to get it. That layering is backwards. I will move the declaration and definition, unchanged, into main/source.h and its source file, and keep the old header including that file so read_input_line still compiles.

The REPL loop and the bracket test then include main/source.h rather than the builtin header. I should check whether the input builtin's source file still needs its ICU includes once the helper is gone. The behaviour must not shift during the move. The existing Trim tests already pin it down: "  exit \t\r\n" trims to "exit", a line of only blanks trims to empty, and ill-formed bytes stay as text. I will update the test comment, since the loop now trims the way input() does rather than sharing input()'s code.